Settings the viewer saves do not always come back intact the next time it opens. A list font whose name is longer than 31 characters is cut short. Values in the settings file can also lose text at their ends, such as padding, surrounding quotes, or 8-bit bytes like A0 that end UTF-8's "à". Whatever the rules dialog or the viewer writes should be read back exactly, including a long rules string of a hundred weights.

Today StringToFont cuts a font name to 31 characters, so a name like "Noto Sans Mono CJK JP Semi-Condensed Bold" survives a close and reopen only as a prefix. I'll drop that limit. The profile reader uses QString::trimmed on section names, key names and values. That strips more than the blanks of a hand-edited file. Because the 8-bit text becomes Latin-1 code points, A0 and 85 count as whitespace, and a UTF-8 "à" or "Å" at the end of a value loses its last byte. The reader also strips one pair of matching quotes, so a value that really is "x" comes back as x. I'll replace the trimming with one that strips only ASCII blanks, CR, VT and FF.

The writer should then make each line read back as written, keeping the current file format. It puts the value in quotes when the reader would otherwise change it. It throws when a name or value holds a line end or a character above 0xFF, rather than writing something that reads back wrong. The profile tests need cases for a long value, padding, CR, quotes, 8-bit ends, separators and empty values, each written to a replaced key and a new key, with both LF and CRLF files. The viewer test should seed QUENBY.INI as the rules dialog does, set a long font, close the viewer, and check that a fresh viewer gets back the same rules and font name.